In the quick entry dialog, an eleventh or later line belongs to no function. It is not previewed, the dialog only says that the graph holds ten functions, and the line is dropped. That is wrong when some of the first ten lines are empty, because those functions are free. A line past the tenth should take the first free function and be previewed like any other line. The message should name the function it becomes. Only when every line is taken should the dialog say that no further line fits, and a typed line should never be lost unless the user agrees.

Today the dialog maps a line to a function by its position. A caret on a line past the tenth gets no preview (the frame has no ink) and shows KTQuickEntry::TenFunctionsMessage, even when earlier lines are blank. I want an overflow line to borrow the function of the first empty line among the first ten, in order. The preview then typesets it normally, and the message label reads "This line becomes function N: its own line is empty" so the user knows where it will land. The same mapping probably needs to drive what OK stores, or the preview would promise one place and the document would get another.

There are several edge cases. Two overflow lines each take a distinct free slot, so in the quick entry test the twelfth line (index 11) becomes function 4, not function 1. When there are more overflow lines than free slots, the extra ones show nothing. Once no function is free, every line shows the ten-functions message, including a normal line such as the tenth. Those are the rules the tests should check. On OK, lines with no place should bring up a yes/no question that lists them. Answering No keeps the dialog open on the first such line, and only Yes drops them.

In this test I replace the old "more/lines" text with real equations. I check the previewed line index, the previewed text and the exact message. Then I rebuild a full ten-line document with an eleventh line to check the no-room case on line 10 and on line 9. Afterwards I reset the edit's text so the typing checks that follow start from a known state.